When simulation parameters are read from a file, two kinds of bad values slip through without any complaint. A negative number for the beam shot noise or simulated-photon-count switches is taken as "on". An empty base file name is accepted, so results end up under the default name next to the program. Reading should reject these values with the usual parameter-value error naming the key and the line, so that a mistyped file does not run silently with unintended settings.

Today readLine treats the two switches as on whenever `readValue<int>(...) != 0`, so -1 turns beam shot noise or simulated number of photons on. I want 0 to mean off and any positive number to mean on, and a negative value to be refused through rejectParameterValue with kReadWhere, the key and the line, in the style of checkElectronNumber. The companion models reader does the same for negative model indices. I put this in one small helper shared by both keys, rather than writing the check twice or reading the flag as unsigned. Reading as unsigned would probably wrap or fail inside readValue in some other way and lose the clear "is below 0" message. Positive values other than 1 stay accepted as on, which keeps existing files working.

For the base file name, storeBaseFilename currently receives whatever string readValue returns, including an empty one, and the name then falls back to the default beside the executable. I reject the empty string at read time with "is empty". Whether storeBaseFilename itself should refuse an empty name still needs a look. I keep the check in the reader so the error can carry the offending line. Tests should pin down that -1 for each switch throws, that 0 gives off and 2 gives on, that an empty base name throws, and that a normal name is still stored.